Channels whose formulas contain IF/THEN/ELSE or CONDITION are still computed row by row, even when they are plain numeric code. Only formulas that run straight through get the faster block-at-a-time path. Branching formulas should qualify as well, storing the same cells and failing in the same rows with the same messages. Loops and assignments still stay row by row.

Today, computesColumns accepts only channels whose code runs straight through on numbers. A formula such as "IF RPM > 100 THEN RPM / Speed ELSE 1 ENDIF" has a jump in it, so it falls back to the row-by-row hook. The comparison test records this by expecting false for that case. I want ColumnProgram to follow conditional jumps per row. Each row then takes its own branch, and a row fails only in the part it actually runs. Refusing only loops keeps the rule simple. LOOP can repeat a body an unknown number of times per row, so it still fails the check. Assignments still send every channel row by row, except one whose formula did not compile.

The test must cover several shapes: nested IFs, an IF without an ELSE, CONDITION(...), and AND/OR/NOT/XOR in the condition. It must also cover a branch that divides by zero only in rows that take it, and a LOOP that must stay false. The existing IF case flips to true. The doc comment and the test comment need new wording. For speed, I am adding a benchmark, BM_ConditionInColumns. Its condition splits the rows about half each way, so the cost of divergent branches shows up next to the straight-line column benchmarks.